The knob control's value box is wider than the knob itself. The parts of the value text that stick out past the knob are not repainted or cleared when the value changes, the control is hidden, or the control moves. Stale digits stay on screen. Every repaint of the knob should cover the whole area it draws.

Today the repaint machinery only knows a control's mRECT. PaintDirty collects GetRECT() for dirty controls, PaintArea skips any control whose padded mRECT misses the area, and Hide and SetRECT invalidate only mRECT. IBKnobMultiControlKd draws its value text into GetValueTextRect(), which is wider than the knob, so whatever falls outside mRECT is left behind. I'll give IControl a virtual GetPaintRECT() that returns mRECT by default and use it in those four places. The knob overrides it to return mRECT united with the value box, padded by 1. I could widen mRECT itself, but that would shift hit-testing and layout, so I keep it as is.

GetPaintRECT is asked for every control in every repainted area, and measuring the text is not free. So the knob caches the result in mutable members, keyed on the draw scale and mRECT. Without a UI or a param it falls back to mRECT. A test should set a value, then a shorter one, and check that no pixels stay outside the knob. It should do the same after hiding or moving the knob and after a scale change.